Several pieces of state that the running program uses and changes live only inside the raw settings records, the program record and the user info record. These include the file dialogs' last files, the File menu's history and recent pictures, the state memory choices, the window rectangle, the RGB-ratio dialog's last ratios, the custom colours, the launcher settings and the reduced-display measurement warning flag. Code reaches into the persistence structures directly to use them. I want each subsystem to own its live copy. The copy should be taken from the files at start and written back at shutdown, and every byte of a file the program read should come back unchanged.

Today the Workbench keeps `settings.program` and `settings.user` as the decoded records. Commands read and write those records directly. Opening pictures records names in `settings.program.lastFiles` and in the `history` and `recent` arrays of `settings.user`, and tests check those same places. The file layout is therefore tied to how the shell and views hold their state. The records also carry reserved bytes and words whose bits the tools do not interpret, and those have to survive untouched.

I am adding live fields to the places that use them. `ShellState` gets `lastFiles`, a `persist::FileHistory`, `persist::StateMemorySettings`, the window rectangle, the RGB ratios and the 16 custom colours. `ViewState` gets a `reducedMeasureWarned` flag, and Workbench gets a `LauncherSettings launcher`. A separate settings module converts in both directions. It takes the program record right after `startWorkbench` moves it in, and it takes the user info right after `loadUserInfo`. It puts both back just before `saveProgramSettings` and `saveUserInfo`. Because the put-back copies only the fields the subsystems own into the record that was read, the reserved bytes stay as they were. I prefer this to rebuilding a record from scratch, which would drop anything not modelled. Small setters such as `keepCustomColours` and `keepWindowRectangle` let the UI layer record changes without touching the record.

Callers that used `settings.user` or `settings.program.lastFiles` need to switch to the shell copies, and that includes the picture command tests. One test should fill every owned field, plus reserved and unknown bits, in both files. It should then start and shut down and require byte-identical files. It should also check that a change made while running reaches the file.